Each benchmark program carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, message boxes put in testing mode, then the Google Benchmark run. These copies can drift apart. All benchmarks should start up the same way from one shared place, so a change to that setup only has to be made once.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls MessageBox::setTesting(true), and then does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The key-event benchmark file has the same main, line for line. Because of that main, this file includes MessageBox.h and QApplication even though the benchmarks themselves probably don't need either. I'll drop the per-file main and those two includes, and have the benchmarks link against one shared entry point that does the same setup. I'm not switching to benchmark_main, because that would lose the QApplication and the testing mode for message boxes, and these benchmarks build widgets.

The build setup still needs a look. Every benchmark target has to link the shared main, or it will fail to link with a missing main. I also need to check that nothing else here relies on QApplication being included. The key-event file keeps its QApplication include, probably because it uses it directly. A quick check is that each benchmark binary still runs headless and that no message box blocks a run.